The property accessor tabs work for ordinary interfaces, but several paths are unchecked and probably wrong. On a dispinterface, the Let of a Get/Let property and the Set of a Let/Set property should show and edit their own parameters under their own tabs. History steps taken with the Help page showing should move the hidden details page to the accessor each step names. A copied Get/Let property pasted under a host's member-ID ranges should stay one property. Older saved histories should still step cleanly. Each edit must replay in batch mode to an identical file.

The accessor tabs already handle the ordinary cases for an interface property like IGrid's Cell. Picking the Let tab edits the Let, and a type picked on the Get reaches the Let's value. What is missing is confidence in the less common paths. These are a dispinterface whose Let and Set carry their own parameters, history steps taken while the Help page covers the details page, pastes that have to assign member IDs, and histories recorded before a Let's parameters had panes of their own. Any of these can leave the pane holding the wrong accessor. The batch replay can also drift from what the view wrote.

The sample library has no dispinterface with property accessors, so I need one. I'll build it the same way as the grid library. It gets a TKIND_DISPATCH type DGrid that inherits IDispatch from stdole. Item is a Get/Let pair on memid 1, where the Let takes the index and an unnamed BSTR value. Ref is a Let/Set pair on memid 2, where the Let takes a VARIANT and the Set takes an IDispatch*. Ref has no Get, so the Set is the second tab and the Let comes first. The test should read the first tab's caption rather than assume it. Each accessor has one parameter, so the tree shows a single child under Ref. Selecting that child has to land on the Set tab while the Set is showing, not fall back to the Let.

For the dispinterface test, I change Item's Let index to short and Ref's Set value to IUnknown. Then I check three things: each tab keeps its own parameter, the Let of Ref still reads VARIANT, and the replayed file has VT values 2 and 13 on the edited parameters, with 12 left on the untouched one, all with flags 1. Reading the saved library through ParamAt by invoke kind is what shows the edit went to the accessor I meant.

For stepping behind the Help page, I record one change on the Let and one on the Get, reopen, and step. After each step the tab should stay on Help while CurrentAccessor follows the item: 4 for the Let, then 2 for the Get. Selecting a parameter afterwards should surface the Get's tab with its retval BSTR*. That is the proof the hidden page really switched.

The paste test uses a member-ID constraint with one range starting at 0x40000000, with the command filter on for member commands. It pastes Cell twice, once with the Get tab showing and once with the Let tab. Both copies must get a single ID per property, 0x40000010 then 0x40000011, with a Get and a Put at each. Giving each accessor its own ID would split a property in two, which the constraints plausibly encourage if every function were assigned separately. The command filter and constraints must be cleared before saving, since the replay runs without them.

For older histories I copy a stored session library and the member-changes history into the scratch directory. I step every item and expect no messages. Whenever a property pane shows a Let tab, the current tab's data must equal CurrentAccessor. Then the view's save and the command-line replay with -leh and -saveas must produce identical bytes. The loop allows more history files to be added later. Whatever code change these tests uncover, probably in how accessors are chosen on step and paste, still needs a look in the view itself.